The reader for sound description files takes numeric values as written and never checks their sign. A pitch given in hertz can be zero or negative. A note's beat length can be zero or negative. A track's attack or decay, or a voice's duration, start, attack or decay, can also be nonsensical. These values then pass silently into synthesis and give broken or silent output, or odd math, with no hint of where the mistake is. Such values should be rejected at load time, with an error that names the offending line, the same way other malformed input is already reported.

Right now ParsePitch returns std::stod of the text directly whenever the text starts with a digit, so "0" gives 0 Hz. AddNotes parses the beat count after the slash and uses it as is. In ReadDescription, the track line reads amp, attack and decay straight into the Track. The voice line fills duration, start, attack and decay the same way. Only token-level failures are caught, through tokens.fail() giving "incomplete line", and through ParseWave and ParsePitch for names. Nothing checks whether a number makes sense.

I want each check at the point where the value is parsed and where `where` is at hand, reported through Fail. That way the message carries the location like every other error. Checking later, in synthesis, would lose the line context, so I'd rather not. For pitch, only the numeric branch needs a guard. A note name always maps through 440·2^(n/12), which is positive, so hertz must be strictly above 0. Beats must also be strictly positive. A rest "r" still needs a real length, and the beat check comes before the rest test, so rests are covered too.

The bounds differ on purpose. Attack and start may be zero, since an instant attack or a voice at time zero is legitimate. Decay and duration must be above zero, so they are rejected when <= 0. Both the track and the voice checks use the message "times must be positive", even though attack and start may be zero. I put the track check after ParseWave, so a bad wave name is still reported first. The voice check comes after the pitch parsing, so pitch errors win. One ordering question still needs a look. These checks run before the trailing tokens.fail() test, so on a short line a field that never got read may hold a default value and trip the range check first. The message would then be misleading. While I'm there, I'm marking `midi` and `beats` const.

Tests should cover a 0 Hz pitch and a negative Hz pitch, a note like "A4/0", a rest with zero beats, and a track with zero decay. They should also show that zero attack is accepted. For voices: zero duration and negative start are rejected, zero start is allowed. Each error should carry the line location.